The call tree treats a call as a call through a function-pointer parameter whenever the callee's name matches a parameter of the enclosing function. That is wrong when the name comes right after ".", "->" or "::": o->fp(1), o[0].fp(2) and A::fp(1) name members, not the parameter fp. Java has no calls through parameters at all, yet r.proxy() or run() can still be reported that way. The tree should show these as ordinary calls.

When record_call fires for a plain name, it hands prev_token to add_trig with kind 5. add_trig then looks the callee up with param_index and marks it as a call through a parameter whenever the name matches one. Nothing records what came before the callee, so in o->fp(1) the fp matches the parameter fp. To fix this, scan_body has to remember, just before it shifts cur_token into prev_token, whether the old prev_token was ".", "->" or "::". I'll keep that in a prev_token_member flag and have record_call hand it to add_trig through a global, trig_member_call. That follows the same pattern as trig_skip_check and leaves add_trig's signature alone. add_trig reads the flag and clears it at once, even on the early return when trig is null, and reset_counts clears it too, so a flag from one call cannot reach the next.

The word6 branch returns early or records the call without setting the flag. Either way add_trig sees the cleared value, which is fine. In add_trig the parameter check becomes kind == 5, not a member, and not lang_java.

The test should check three things. In C, o->fp and o[0].fp stay member calls while the bare fp(3) is still a call through the parameter. A::fp in C++ stays a member call. In Java, neither run() nor r.proxy() is treated as a parameter call.